The Context struct's formatting doesn't match the project's house style. The member templates dialog() and service() put their template header on a separate line, and the private access specifier sits flush left. The code should be brought in line with the style the rest of the codebase follows, so that formatter runs and reviews stay quiet.

Context defines two member function templates, dialog<T>() and service<T>(). Both lazily create a single shared instance keyed by std::type_index in an unordered_map. Right now the template header of each is on its own line before the return type and name, and "private:" starts at column zero. The configured formatter style probably places short template declarations on the same line as the signature and indents access specifiers by two spaces, so this struct is out of step with it. The likely cause is that it was written or edited without running the formatter.

The fix is whitespace only. The bodies stay as they are: the make_unique/make_shared on first use, the static_cast back to T, and the setMessages and setPresenter fallbacks. Nothing in the behaviour or the ABI changes. Other files may need the same reflow if the formatter is applied to the whole tree. Beyond checking that the project still compiles, there's nothing for a test to pin down, although a formatting check in CI would keep this from drifting again.